The library can copy syntax and compare it for equality, but it cannot match a pattern against checked syntax. Patterns may contain joker, as, wild and one forms standing for parts, and pattern tactics cannot be applied until there is a way to find what those jokers stand for in a theorem. I want matching for terms, term lists, predicates, schema texts, declarations, names, renamings and types. It should yield the joker environment or report no match, should place a tactic's hypotheses and consequents on a theorem, and should stay within three times a plain copy on large terms.

Today the library has a plain copy and a syntactic equality such as eqterm, which pairs declarations bound in one phrase with those bound at the same place in the other. It does this through corresponds and sigpairs, but those are private helpers of the equality code. Matching needs exactly that notion of "this bound declaration stands where that one stands", so I will move both into the shared signature header rather than write a second copy. The equality code can then call the shared versions unchanged.

I considered extending eqterm with a joker case, but a match does more than answer yes or no. It extends an environment of pairs (joker declaration, zed of the node it stands for), newest in front, and returns bottom on failure. Across predicate lists it also has to try every way of placing each pattern predicate on a different subject predicate, which is a search, not a single walk. So I will declare a separate family: mtterm, mtterms, mtpred, mtsch, mtdec and mtdecls take decs, env and locals. mtnames, mtrenms and mttype take no locals. mtpreds works over lists of environments, and mtgoal places a pattern tactic's hypotheses and consequents on a thmdef. A top-level call passes nil for env and locals.

The edge cases need to be stated in the header so callers are not surprised. A joker whose declaration is not in decs matches nothing. A joker that is already bound matches only a subject of the same shape over the very same declarations. Binding a term joker sets its type, and binding a schema-text joker sets its signature, and these settings stay even if the match fails later. The number of placements can explode, so I cap it at MTPLACEMENTS, 100000 ways at any pattern, and stop the run past that. The ways made last come first. mtgoal returns bottom when the schema texts cannot be placed. The header's opening summary also needs to mention matching with jokers.

For tests, the copy-versus-vector benchmark should gain a match without jokers, mtterm of the term against its copy with nil decs, held to the same ratio below 3 as cpterm and eqterm. Beyond that, unit tests should probably cover jokers outside decs, repeated jokers, bound declarations paired through locals, and the placement order and cap.